The list state lives in loose module globals with legacy names: LastOpenEncoding, LastOpenFrameRate, myTempDropString, myTempDropDateiname, myAbsPfad, myDateiName, and the ListLine arrays emptied "but readZeilen". Code and tests reach into them one by one, and the names say little about what they hold. The settings, the loaded list's name and folder, the pending drop and the lines should each be reachable through one clear list state with readable names. The header comments of the open/drop functions must describe them in those terms, so that readers are not sent to names that no longer exist.

Right now this header documents OpenDialog, ResetVariables, DropInTextFeld, readPendingDrop and the rate-refresh function in terms of the old globals. It says the list is read in LastOpenEncoding, that a byte-order mark makes its encoding the new LastOpenEncoding, and that dropped bytes wait in myTempDropString under myTempDropDateiname with the folder in myAbsPfad. It says ResetVariables empties every ListLine array but readZeilen, and that an import-settings dialog changing LastOpenFrameRate triggers a re-read. The code behind these comments is moving to listState(). That holds settings.encoding, settings.encodingBeforeMark, settings.sourceRate, listFileName, listFolder, pendingDrop.bytes and pendingDrop.fileName, and it has clearLines(). Once that happens, every legacy global name in these comments is stale.

So I rewrite the comments in the new vocabulary and leave the behaviour they describe alone. The encoding rule stays as it is. A list is read in settings.encoding, or in the encoding its mark names, which then becomes settings.encoding for Save. The sequence in readPendingDrop also stays: clear both pendingDrop fields first, then store the bytes, the name (the display name when useDisplayName is set) and the folder. I could have kept the old names in parentheses as aliases, but they will not exist afterwards, and a reader would search for them in vain.

ResetVariables is the delicate one. It used to call emptyListArraysButReadZeilen, and now it calls listState().clearLines(). I describe it as emptying the list field and every line of the list. I should still check whether clearLines really leaves nothing behind that readZeilen used to keep. If something is kept, the comment needs to say so rather than claim "every line". DropInTextFeld's notes on cancellation and on a failed read should stay accurate. On cancel it still clears pendingDrop.bytes and pendingDrop.fileName and keeps the loaded list. When nothing is pending it returns on an empty pendingDrop.fileName.

Elsewhere, the properties inspector and the app tests switch to the listState() paths, and the start-up test checks the same defaults under new names: a source rate of 25, index 2, separator 9 and tag PAL25. Tests should pin the open-with-mark case: settings.encoding takes the mark's encoding, and chosenEncodingRow returns the earlier choice for the next list without a mark. They should also pin that a cancelled drop leaves both pendingDrop fields empty, and that an oversized drop (above kLargestListBytes) stores nothing.